The reader's tests feed short texts, so every number sits near the end of its buffer and only one way of reading numbers is ever exercised. Numbers that lie well inside a block are read in place by a different route, and today no test reaches that route. This matters most for zeros written at full width with long fractions and exponents, and for malformed text that merely begins like a zero. I want the script cases and the value-syntax cases to also cover numbers read well inside a block, and I want new cases for these zero forms and their errors, so that a fault in the in-place reading shows up.

Today `expectScripts` runs each case over every size in `kChunkSizes`. It builds a `MemoryReader` from the text as written and checks the error and the values. The `ValueSyntax` test is similar: it tries each number followed by " 9\n" and also alone at the end of the file. All of these texts are tiny. A number is therefore always close to the end of the data the reader holds, and the in-place route, which reads numbers only when they sit well inside a block, never runs. Every test can pass while that route is broken.

I don't want to rewrite each case with long lines. I'd rather change the text mechanically: put a run of blanks before every newline. Then each entry is followed by plenty of bytes on its own line, and that trailing whitespace changes nothing about what the line means. A small helper, `padded`, can insert 48 spaces before each '\n'. I'll add a `padLines` flag to `expectScripts`, default true, and loop over the two settings {false, padLines}. Each case then runs plain and, unless a caller says otherwise, padded as well, for every chunk size. The SCOPED_TRACE gets " / padded" so a failure shows which run it came from. When padLines is false the loop runs the plain text twice. That is redundant but harmless.

Padding is not always neutral, though. `LineEndsAndEndOfFile` is about line ends and end-of-file behaviour, for example "only blank lines" expecting kListInEof and "ends before a record skip" expecting kReadStart. Blanks before the newlines could change what those cases are testing, or blur the point of them. So that test passes padLines=false and stays exactly as it is. The other callers take the default, and I'll need to check that their expectations still hold once padded. They probably do, since trailing blanks only separate entries.

In `ValueSyntax` each number is a single token, so I add a third form, c.text + " 9" followed by 48 blanks and "\n". The final newline is the last newline in the text, but the number itself sits well inside the data the reader holds. The comment should explain that this reaches the in-place reading.

The new value cases focus on zeros, where a shortcut for "all zero digits" is the likely risk. I want to cover full-width zeros with signed three-digit exponents, a negative zero, a D exponent with a leading-zero exponent, a five-digit exponent, and 24 fractional zeros followed by E5. I also want "0.0-5" as a letterless exponent, which still gives 0, and a zero mantissa with a positive exponent. Then the near-misses that only start like a zero: "0.000001" and a long run of zeros before 12, which must not collapse to 0. Add "0.00001E+003" as 0.01, and a repeated zero "10*0.0…". For the malformed cases: "0.0000E 5" is an exponent letter with no digit, which gives kExponentField. "0.00000E+100000000" has an exponent above 99999999, which also gives kExponentField. "0.00*1" must report kBadRepetition after reading the first 0. That last case checks that a zero-looking prefix is not read as a finished number just before an asterisk.

Together these pin down that the plain and padded readings agree on values, on the zero-versus-nonzero decision across long fractions, on exponent limits, and on the error kinds, at every chunk size.